Several source files do not match the project's clang-format style. Lines run past the column limit, short bodies are split when they fit on one line, and continuations wrap inconsistently. The code should match what clang-format produces, so that automated format checks pass and future changes show no formatting noise.

In WindowHook::Install the assignment of it->second.original continues the SetWindowLongPtrA call at a deep indent aligned under the ternary. That is not the layout the formatter produces. With the configured limit the formatter breaks after the equals sign, then puts the ternary on its own continuation line with the colon branch aligned beneath. The behaviour stays the same: it subclasses only when the window belongs to the current thread, stores null otherwise, erases the chain entry and throws Error when original is null. So this is a whitespace-only reflow, and I should not touch the logic while I'm in there.

The same pass covers the other files: long SendMessageA calls, one-line function bodies, an empty catch block, and the registry error helpers. The hand-aligned BuildControls table in the about form gets clang-format off/on markers so its layout survives. The test is simple: running clang-format over the tree should report no changes, and the build and existing tests should pass unchanged.